When a joined flood is received, the session hands it to the sink in fixed pieces of kDeliverPieceBytes and checks the turn budget between pieces. With a fast sink this wastes the turn. Every piece adds its own cost in the store, the views and the logs, so a large event gets split into many small deliveries even when the turn has plenty of time left. The wanted behaviour is that a fast sink gets larger pieces when the turn can afford them. A slow sink should still never block the user interface.

At present DeliverReceiving cuts each piece of the received event at kDeliverPieceBytes, whatever the pace. Drain calls it in a loop and stops once TurnUsedUp says the budget is spent. The fixed size matters because the inbox joins a flood into events of up to CNxrInbox::kJoinLimit. A cap was needed so that one such event cannot eat the whole turn. The cost is that a sink that handles 64 KiB almost instantly pays the per-record overhead many times per turn.

My plan is to size pieces adaptively within a single drain. Drain keeps a running count of the bytes delivered so far and passes it by reference into DeliverReceiving, which adds each piece to it. A new static PieceBytes turns that count into an estimate: delivered × (budget − elapsed) / elapsed is roughly what the rest of the turn can hold at the observed pace. I take half of that to leave room for a piece that runs slower, for example one that touches the store's fresh pages. I floor it at kDeliverPieceBytes so the piece size never drops below today's. Because rest.substr clamps to what is left, a single piece can cover the whole remaining event when it fits.

Some edge cases fall back to the fixed size. The first piece of a drain has no pace to measure yet. Elapsed can be zero or negative, which would divide by zero. Elapsed can also already be at or past the budget, in which case TurnUsedUp ends the turn anyway. The count is per drain, so a new turn starts small again. That is deliberate, because the pace can change between turns. The header needs the new signatures and an updated comment on kDeliverPieceBytes. The algorithm header is needed for std::max.

For tests, the existing slow-sink test should still pass with one piece per turn. A new test floods a few megabytes into a fast sink and records the largest piece it sees. That piece must be larger than kDeliverPieceBytes and no larger than CNxrInbox::kJoinLimit, and the flood's "flood done" must still arrive.